The chart page only ever draws the one logfile under the cursor in the list. Users who select several logfiles get no way to compare them side by side. Wanted: with several rows selected, show each logfile's pressure and temperature in one chart. Each logfile gets its own colour, with temperature dashed, and a legend name built from its start time and sensor serial. Values are converted into the units of the first selected logfile that has that measurand. Offer a choice between "by time of day" and "from start". The chart should also stop holding a full copy of every sample, because very large logfiles waste memory.

Today the chart tests read points straight out of each QCPGraph's data container, through `G->data()->at(i)->key` and `->value`. That only works because the chart copies every sample into the graph: ten million keys and values for the large-logfile case. The chart code even keeps a 65536-entry table of converted temperatures for big files. I am replacing this with a graph that reads the logfile's samples on demand and keeps only a small summary for drawing. Once that exists, the tests can no longer look into `data()`. They will go through the graph's own `PointKey` and `PointValue` instead, after a `qobject_cast` to the summary graph type. The large-file test should also pin down the memory claim. `PointBytes` must be positive and no more than a quarter of the raw sample bytes, so a regression back to copying fails loudly.

For several logfiles, the host interface needs to report which rows are selected and in what order. The test fixture's host therefore gets a `SelectedIndexes` override backed by a `Selected` list on the fixture. Selection order matters more than row order. The first selected logfile that has each measurand decides the target pressure unit and the target temperature unit, and the first selected logfile decides which colour comes first. So the data rows deliberately select the last row first and then the rest from the top.

The conversion rules have awkward cases, and I want the data-driven test to cover them. In one case, bar and °C are both converted into psi and °F. In another, the first selected logfile has no pressure, so the pressure unit comes from the next one. In a third, the first selected logfile has no temperature. Finally, there is a temperature-only selection, where temperature moves to the left axis and the right axis is hidden. The expected values are computed independently in the test. Pressure comes from the raw value over 0–10 bar. Temperature goes through the logfile's own unit back to °C and then into the target unit, compared with a relative tolerance. The combined measurand code stores pressure and temperature interleaved. With an odd sample count, the last pressure sample has no matching temperature, so the two curves' counts differ by one.

The per-logfile styling also gets checked. Every logfile's curves share one colour, no two logfiles share a colour, and the first logfile uses the settings' pressure colour. Temperature is dashed, and the legend count matches the number of curves. "Show Points" must outline each curve's markers in that curve's own colour. Going back to a single selection must restore the ordinary chart and hide the alignment choice.

Alignment needs its own test. By time of day, keys stay on the wall clock and the axis spans from the first start to the latest end, with the date ticker in use. From start, every curve begins at 0 and the elapsed-time ticker takes over. "Zoom All" has to keep the chosen alignment. Selecting a single logfile afterwards returns to wall-clock time.

Cursors are the trickiest part. On the wall clock, the cursors sit on the first logfile's points, and the readout gives a block of rows per logfile, named as in the legend. When a cursor falls outside a logfile's time span, that logfile reads nothing there; a logfile starting 20 s later covers that. From start, the times are no longer any one logfile's own times. So the cursors should clear and refuse to be set, and the panel should hide. The page-level stats test added alongside this covers the per-logfile statistics line.